The `debug` command and the `disasm` command each carry their own copy of the "read a whole file" helper, and the copies have drifted apart. The one used by `debug` never checks for a stream error during the read. That means a failed read can pass as a successful one, with partial or empty text.

Both commands should share one reader, and it should report read errors the same way in both places.

The `debug` command has a file-local `readWhole`. It refuses directories with EISDIR and reports the `errno` text when the stream won't open. Then it copies `rdbuf()` into a string and returns true no matter what happened. The `disasm` command's copy is identical except for one extra step: after the copy it checks `in.bad()` and reports EIO. So `debug` can accept a truncated script or program as if it were complete. The duplication is why the two have diverged.

I could add the `bad()` check to the debug copy. That still leaves two copies free to drift again. Instead I'll move the stricter version into the shared cli helper source, next to `IsSourceFile`, and declare it in that header as `ReadWholeFile`. Both commands will call it, and their file-local copies go away. The shared source needs `<cerrno>`, `<cstring>`, `<filesystem>`, `<fstream>` and `<sstream>`.

The callers still print "atov: cannot read …" with the problem text and return ExitNoInput. In `debug` that applies to both the script and the source file. After removing the local function, the now-unused includes in both command files probably deserve a look.

Tests should pin down three cases: a directory path reports the EISDIR message, a missing file reports the errno text, and a normal file's bytes come back unchanged.